Every edit in the studio page costs more than one round trip. The page posts the change, then asks separately for what changed on the canvas, and it refetches the state besides. On every stroke and every command this adds latency. I'd like a write request to be able to bring back, in the same answer, the canvas changes since the version the page shows and the state members that changed since the page last saw them. I'd also like a plain read that does the same without any work, so the page can catch up, and timing figures to show where the time goes.

Today the write routes run the request's job on the queue and answer with whatever `work(body)` returns. The canvas delta is only available from the separate GET /api/delta route, which parses `since` itself. The session is growing a `Sync` that wraps a reply with the canvas delta and a tagged state diff. The server needs to feed it the page's canvas version and state tag. It should do that on every write route and also on a new read route, /api/sync.

I'll take the page's numbers as query parameters, `canvas` and `state`, rather than as body fields. The write routes check bodies strictly against their known fields, and mixing sync bookkeeping into each body would mean touching every field list. A small helper parses `canvas` with `from_chars`. An absent parameter means 0, and anything that isn't a whole number gives nothing, so the route can refuse with 400. Only when `canvas` is present does a write answer carry the sync parts. Older callers get exactly the reply they get now.

The tricky part is lifetime. A modal dialog can answer the request early while the job is still running, and then `req` is gone. The lambda captures by reference, so I copy the sync flag, the state tag and the parsed version into it by value. `body` and the other references are existing captures that I leave as they are. After `work` returns I check `queue_.repliedEarly()`. If the answer was already sent, syncing would only spend time and advance the session's state tag for a reply nobody reads. I also time `work` with a steady clock and pass the milliseconds along so `Sync` can report them. The existing exception handlers still wrap everything, so a BadRequest from `work` still answers 400 before any sync happens.

Tests should pin down several things. A non-numeric or trailing-garbage `canvas` gets a 400 on both the read and a write. A write without `canvas` returns its old body unchanged. A write with `canvas=0` returns the delta form with the canvas head, the state and `serverMs`. A repeated sync with the returned tag carries only the changed members. The 422 for an open question still comes back plain. I should also check that an early modal reply doesn't crash or sync.